The compiled compare for a variable field against a packed constant is written out twice: once in the step's own runner (runner_k, the V1 path) and once in the run a storing statement plan makes with the value in hand. Both load the field's eight bytes into the work value, pick the mask for the constant's form, compare, and go on through the test and TFC. Two copies can drift, and a change to one silently leaves the other behind. I want one definition serving both, with identical behaviour. The stored-runs counter must still count only runs started by a storing plan.

Today runner_k declares x, i and c at the top and fills them in two branches. In the V1 branch it gets va and sa from ii_vc_get and picks i by matching sa against pl.k.sc[0] or pl.k.sc[1], falling back to runner when neither matches. It then reads eight bytes of a and sets c from va against pl.k.v[i]. After both branches it calls put_work(s, x, pl.k.w[i]) and tested<Tfc>. The shared header's run_stored does exactly that V1 tail: put_work with load_be(t, 8) and pl.k.w[i], then tested on v against pl.k.v[i]. read_value is just pacdec::load_be, so the two are the same computation written twice.

The obvious fix is for the V1 branch to return ii_cmp::run_stored<Tfc>(b, s, pl, a, va, i) once i is known. The catch is that run_stored increments g_stored_runs itself. If runner_k called it unchanged, every V1 compare that runner_k runs itself would count as a stored run. I'll move the increment out to the one place that means it: the dispatch in ii_go_stored, inside the i >= 0 block, just before choosing run_stored<false> or run_stored<true>. I'll also reword run_stored's comment so it no longer describes itself as runner_k's compare "without the read". It is now simply the compare of a variable field against its constant's form i.

With the V1 tail gone, the shared put_work/tested after the branches no longer serves both paths. So the non-V1 branch gets its own put_work(s, x, pl.k.w[i]) and returns tested directly, with x and i made local to each branch. Its sign and digit checks and the fallback to ira_1 stay as they are. I'll also drop two stray doubled blank lines while I'm in the file.

A test should run V1 compares through runner_k at both scales in pl.k.sc. It should check that the work value, the mask and the way on match what they were before, for less, equal and greater. It should also check that g_stored_runs does not move for those runs. A separate case should check that the counter still rises once per accepted run through ii_go_stored, and not when stored_at returns -1.